A download whose target file cannot be created is reported by overwriting the transfer's error code with a made-up value, so the real transfer outcome is lost. The "couldn't create the file" case should be recognisable from the system error recorded for it, and the transfer error should stay what the transfer library actually returned.

Right now HttpReply carries two separate fields, errorCode and fileError, yet a file that cannot be made is signalled twice. DownloadFile sets errorCode to the sentinel kDownloadFileNotCreated (-1) when the sink never opened and a write failed, and it also stores the system error in fileError. That mixes a non-library value into a field described as the transfer's code. Callers such as DownloadUpdateFile then test for the sentinel instead of looking at the system error they really need. I drop the sentinel and let fileError be the only marker: it is non-zero exactly when the file could not be made, and 0 otherwise. errorCode becomes CURLE_FILESIZE_EXCEEDED when the size limit trips and rc in every other case, so IsDownloadTooLarge keeps its meaning.

DownloadUpdateFile switches to checking fileError != 0, and its status > 399 check still comes first. The header comments change to match. The test for a missing directory should assert fileError == ENOENT, not the sentinel. I still need to confirm that fileError is reliably zero whenever the file did open, and that other callers of kDownloadFileNotCreated are updated too.